The fatal-stop path in the source stage has its own private routine for writing a "from Source:" header and a message to both the listing and the console before aborting the run. Other stages probably do the same thing their own way. Fatal messages should come from one shared mechanism, so the format and the abort behaviour stay consistent across the driver and are maintained in one place.

Right now `source` checks `m.obs.nob` against `observation_limit` (51) and `m.iflt.nf` against `subfault_limit` (203). If either is exceeded, it calls a file-local `stop`. That function builds two list records, the fixed "from Source:" and the given message. It writes the text to `ctx.listing` and flushes, then writes the same text to `ctx.console.out` and flushes, and throws `RunStop`. Nothing here is specific to Source apart from the header string, so this routine is a copy of logic that should be shared. I'm moving the two call sites to a common `stop_with` from `driver/messages.h`. It takes the context, a header record list and a message record list. The header is still passed in explicitly, so the origin tag stays with the caller. After that, the local helper and probably its need for `list_record` here can go.

I still need to confirm that `stop_with` writes the same concatenated records to both streams, flushes both in the same order and throws `RunStop`. Callers rely on that exception to unwind. A test should push `nob` to 52 and `nf` to 204 and check for exactly the old listing and console text. It should also check that `RunStop` is thrown, and that values at the limit still run.